The client has two ways to make a Web API call, and they judge the same transfer and reply in two separate ways. The non-throwing `call` builds one outcome. `postBody` and `checkResponse` use an older verdict of their own. The HTTP session also throws and writes diagnostic lines by itself. So the two paths can disagree about the same reply, for example one holding a number too large for a double, or an "ok" that is not true. I want both paths to reach one judgement and differ only in how it is reported. Separately, uploads should go only to https addresses on slack.com, not to any https address.

Today `call` and `postBody` take different routes. `call` writes the body and sets the URL through `session.setRequest`. It then performs the transfer and passes the result to `judgeTransfer`, which gives one `PostOutcome`. `postBody` also calls `setRequest`, but then uses the session's parameterless `perform()`. On a failed transfer, that `perform()` itself throws when `throwErrors` is on, or otherwise writes the curl error text. After that, `postBody` writes its own "error " line and parses the body with `nlohmann::json::parse`. Finally, `checkResponse` runs `judgeReply`, which returns a separate `ReplyVerdict` of Passed, NamedError or UnknownError. The session carries its own `throwErrors`, knows the API root, and owns a pending body.

The result is two judges of one reply. Anything the outcome judge learns, such as treating a number past double as an unreadable reply, never reaches the throwing path. The session also makes a reporting decision that belongs to the client. The upload check only tests for an "https://" prefix, and I want it tied to the service's own hosts instead.

I could route `postBody` through `call`, but `call` takes an `ApiRequest` while `postBody` takes a ready-made body string. It also hands back only an outcome, and `postBody` must return the parsed JSON. Instead, I'll add a small private `transfer(method, body, timeouts)`. It builds the URL in `session.url`, reusing its memory, and performs the request; both the Web API branch of `call` and `postBody` go through it. `postBody` then uses the judge form that also fills a reply document, probably a four-argument `judgeTransfer` in reply_check. The outcome is kept in a member `judged_` so its memory is reused, the same reason `body_` is kept. The reporting that used to live in `checkResponse` moves into `reportReply`, which takes a `PostOutcome`. `checkResponse` becomes a call to `judgeReply(method, reply)` followed by `reportReply`. That leaves one judge and one throwing switch.

The edge cases need care. When a transfer fails with `throwErrors` off, `postBody` must still read whatever arrived. It writes the transfer's line and the outcome line, then judges the text that came back. If the body is not JSON, the parse failure is rethrown whatever the switch, which keeps the documented `parse_error` behaviour. A named service error is only ever a masked warning line, never a throw. An unconfirmed reply with no failure text, such as a non-object or a reply missing "ok", stays silent. One whose "ok" is present but not true throws or writes "checkResponse() unknown error." depending on the switch. A refused upload address gets a message naming slack.com.

Other code has to change with this. `HttpSession` loses its constructor flag, `setRequest`, the parameterless `perform()` and the error text. It just marks `failed` and no longer includes the API root or diagnostics, so the client constructor stops passing `throwErrors`. The header comments for `call` and `postBody` need updating, and the client header should document the new private members. `isSlackUploadAddress` needs a home and its own tests. Any other users of the removed session members still need a look.

The reply-check verdict table should move into the outcome tests, now stated in `PostOutcome` kinds, with the failure text added as a column. The outcome table should gain a case for a number past double. The existing `ReplyCheck` tests should keep pinning that a named error is one warning line and never throws. I'd also add request-body encoding cases so that only unreserved bytes pass through unescaped, with the token last. Finally, the upload-address tests should accept only https addresses on slack.com.